The fire-control page's contact selector lives inside the launcher overview panel. Choosing a contact there reaches only that panel. The chart's readouts never show the chosen contact, and the plot never marks it. Nothing outside the page can pick a contact in it, because the highlight hook is handed nothing. Contacts and entities that appear or vanish while the page is open are not reflected in the plot or the list, and a renumbered contact leaves stale entries. The page itself should own the selector. It should keep the selector, plot and readouts in step with the world, and let other stations highlight a contact by designation number.

Today FireDisplay builds the TubeSelectPanel with a null highlight callback. It catches the selector's CBN_SELCHANGE in its own onCommand override by matching the hard-coded id 1900, and forwards that only to tubeSelect_->onContactSelected(). The selector, its placement constants and fireFillContactList all sit in the tube panel's file. So the display has no handle on the choice. The chart's readouts are never driven by it, the plot never learns which contact is selected, and the null callback means a highlight request from elsewhere goes nowhere. The plot is built once in openPage from worldList(). Entities and contacts that come or go later are not added or removed by anything this page does.

I am moving the selector up into FireDisplay. It becomes a widget made by a small factory: it opens the fire group before constructing the SuperListBox, since the box loads its drop button at construction and needs the pattern bitmap for its brush. The factory gives it the chart font and the green text and frame colour. Its control id becomes the layout's kFireCmdContactSelector, so the choice arrives through pageCommand with the other page commands, and the raw onCommand override goes away. The tube panel takes a reference to this selector instead of a callback, and reads the chosen contact's item data from it. Keeping the selector in the panel and adding yet another callback would spread the same state across two owners. With one owner, refreshReadouts, the plot mark and the tube panel all read the same entry.

refreshReadouts is the single place that resolves the current selection. It matches the selector's text against fireFormatDesignation of each own-ship contact. On a match it records the designation number, shows the readouts and marks the plot. Otherwise it sets the selected contact to 0, hides the readouts and forces the selector back to the "no contact" entry, whose item data is -1. fillContactList keeps the previous choice when findStringExact still finds it. The page's update() override refreshes the readouts and then updates the fire panel.

To follow the world, openPage registers entity and contact observers keyed on the display's address, and closePage removes them. On an entity event the plot adds or removes that entity. On a contact event the plot gains or drops the contact, and the selector gains an entry or loses the one found by item data from index 1 on. A removal also reruns refreshReadouts, so a vanished selection falls back to "no contact". The plot needs idempotent addEntity, addContact and removeContact, and build now reuses addEntity. Renumbering raises no event, so on each timer tick contactListStale walks the own boat's contacts in order against the selector's item data after index 0, and refills the list when they differ.

fireHighlightContact gives other stations a way in. It finds the live display through fireCtrl(), refuses -1, looks the number up by item data, selects the entry and refreshes the readouts, and returns false when there is no such entry. The tube panel's header and constructor have to change to match. Whatever else uses the old fireFillContactList or the callback signature probably needs a look too.

Tests should pin down several things. Choosing a contact shows its readouts and marks it in the plot. Deleting the chosen contact returns the selector to "no contact" and hides the readouts. A contact added while the page is open appears in both the list and the plot. Renumbering a contact refills the list on the next tick and keeps the choice when its text survives. fireHighlightContact returns false for -1 and for unknown numbers. Closing the page unregisters both observers.